When the codec learns a shorter information-reply form wrongly at start-up, it lets the newer radios' form take over as soon as four of five replies agree. That is too easy. An older radio whose line adds a digit before the mode for a burst of several replies in a row produces something that looks like the newer form. It then replaces the radio's correct form, and every later genuine reply is discarded. The newer form should take over only after a run of its replies much longer than any plausible burst of damage, so older radios keep being read through such bursts.

Today the codec learns the radio's information-reply form from replies that agree, four of five. Once a form is known, no run of other replies replaces it, with one exception. The newer radios' form may take over from a shorter form learnt wrongly at the start, and it needs only the same four-of-five agreement to do so. The rule was meant for a radio whose first few replies were damaged. But it also fires on a short burst of damage on an older radio. When a reply that should be reply37 gains a digit before the mode, it looks like the newer form. Four such replies in a window of five are enough to switch forms, and from then on the radio's real replies are no longer read.

I intend to make the takeover demand a long unbroken run: twelve replies of the newer form in a row, with any other reply resetting the count. A wider window, such as eight of ten, would still let a dense burst win and would give no clear bound. A consecutive run states plainly how much damage is tolerated, and twelve is well beyond a nine-reply burst. Learning from scratch keeps its existing four-of-five agreement, because nothing has been learnt yet that could be lost.

The edge cases deserve care. In the burst case, the damaged form is learnt first. Then eleven whole replies are not read, because they do not match the learnt form. A single damaged reply in between is read by the still-learnt form and has to reset the run. After that, twelve whole replies follow, and only the twelfth takes over and is read. In the short-form case, the same applies to a reply29 that interrupts the run. The interrupting reply is still read, since it matches the learnt form. The counting logic in the codec probably needs a dedicated run counter, separate from the agreement window. That still needs a look.

The test table should pin down several things. The burst case should expect none for eleven replies, one read, none for eleven, and then a read. The short-form case should expect a read only on the twelfth and thirteenth whole replies. A new case should cover reply37 learnt, then nine added37 replies, none of which are read, followed by reply37 being read again. The comment above the test also has to describe the new rule.